The outcome of reading a whole file is a plain enum, so its names (Read, Failed, TooLarge…) leak into the enclosing struct's scope and convert silently to int. Make the outcome a scoped, strongly typed enumeration so it cannot be mixed up with integers such as errno values, and keep every reader and caller working as before.

Today WholeFileRead declares an unscoped enum Outcome. Both platform implementations of ReadWholeFile (the Windows one using _wfopen and the POSIX one using fstat and read) return values like WholeFileRead::NotOpened together with errno, and ReadConfig switches on read.outcome. The struct pairs an int error with the outcome, and brace initialisation such as {WholeFileRead::Failed, errno} puts an implicitly convertible enumerator right beside an int. That makes a swapped or mistaken argument easy to miss. Switching to enum class removes the implicit conversion and the leaking names.

The default member initialiser has to become Outcome::Read. Every use has to be spelled Outcome::X. Rather than writing WholeFileRead::Outcome::X everywhere, I add a local alias in each implementation file and inside ReadConfig. Behaviour stays identical: ReadConfig still returns true for Read, returns false on ENOENT or ENOTDIR, throws for NotARegularFile and TooLarge, and otherwise throws ReadError. Any other callers of ReadWholeFile probably need the same rename, and that still needs a look. The build itself is the main check, but a test should still pin each outcome's mapping in ReadConfig.